Opening a file named as a report reads the whole file into memory before anything else happens, only so that recognition can look at its first few characters. Reports can be megabytes, and the report window already reads a large report itself as it shows it, so this up-front read is wasted time and memory, and it makes opening a big report feel slow. Only as much as the window shows at once, or all of a small report, should be read up front. Recognition of the document kind must give the same answer as today.

Today `open_file`, for a path that `named_as_report` accepts, calls `read_file_bytes` to load the entire file into `bytes`. Then `recognition_text` decodes only a short start: enough for the graph file's first line plus two characters, or for the leading blanks plus the five characters of "{\rtf". So a report of megabytes is read in full just to classify it. The `bytes` go on to the report window, which can already read a large report itself as it shows it.

I plan to split the count out of `recognition_text` into its own helper, and add a reader for report starts. It takes the file's head through `read_file_head`, sized to one byte more than `RichTextView::kMaxRtfReadAtOnce`. That way a head shorter than the limit proves it is the whole file, and a full head tells me the file is bigger than the window takes at once. I could read only the recognition count, but then the window would have to go back to the file for even a small report. Reading up to its at-once limit gives it what it needs in one read.

There are edge cases where the head is not enough. If the file fills the head and the recognition count reaches its end (a long run of leading blanks), the start cannot be classified from the head. If the counted prefix has bytes other than ASCII, decoding a truncated buffer may not give what the full file's first characters decode to; `decoded_start` probably looks further than the prefix, though that needs a look. In either case I fall back to `read_file_bytes` and recompute the count on the full bytes. A file of exactly the head's size also fills the head, so it takes that path only in those cases, which costs one extra read but is harmless. Since the fallback can still read a whole large file, `read_file_bytes` should copy it once, unbuffered, into a buffer of the file's size, and keep whatever the file grows by meanwhile. I still need to check that the report window accepts a start that is not the whole file and reads the rest itself.

Tests should pin down several cases. A small report is read fully and recognised as before. A large ASCII report hands over only the head, yet is classified the same. A large report whose start is not ASCII, or whose blanks run past the head, is read fully and classified the same as it is today.